The polynomial tests build integer-coefficient polynomials in two separate ways. A shared helper takes a brace list, and the zero-finding tests define their own vector-based function for the same job. The shared helper should be the only one, usable both with literal brace lists and with the stored coefficient vectors in the zero-finding case tables. While unifying this, the factorisation and zero-finding case tables should drop entries that add little beyond neighbouring cases, so the suites stay focused and easy to read.

The factorisation test, PolynomZerlegungen.FaktorenErgebenPolynom, builds every case with PolZ from a brace list. The zero-finding tests keep coefficients as vectors in their TFall tables, so they cannot pass them to PolZ while it takes a std::initializer_list<Int64>. That is why they carry their own Pol(const std::vector<Int64>&). I will change PolZ to take a const std::vector<Int64>& instead. Brace lists such as PolZ({7}) still convert to a vector, so every existing call in the factorisation table keeps compiling unchanged. PruefeFaelle and CardanoMitRationalenNullstellen can then call PolZ(f.Koeff), and the local Pol goes away. I prefer this to adding a second overload, because one function keeps one definition of how an integer polynomial is built.

The local Pol sets Grad to size minus one. Before switching, I need to check that PolZ sets Grad the same way after its coefficient loop, including for inputs like {0, 0, 0, 0, 0, 3}. Otherwise the degree the solvers see could change silently.

I am also trimming cases that probably repeat coverage. In the factorisation table that means the linear -3 + 2x, x^5 + 32 next to x^4 - 16, and (x^2 + 3x + 1)(x^2 + x + 1), whose factors still appear in the sextic cases. Several range-restricted variants go from the zero tables. The remaining cases still need to cover every path: constants, pure powers, substitution, P(ix), and products of quadratics. The tests should still confirm that the factors multiply back to the polynomial and that the zero sets match on each remaining range.